When the Xvfb start-loss test fails because the program is still running after its X server goes away, the failure message carries only the run's error text. That says nothing about where the program is stuck. The failure should also report what each of the hung program's threads is doing, so a hang can be diagnosed from the test output alone.

In TheServerGoingWhileTheProgramStartsFailsTheStartOrEndsTheGame, the test ends the server and waits up to kEndBound for the program. If no status comes back, the assertion reports the bound and run.ErrorText(). That text probably holds the program's output, but a deadlock or a blocking call on a dead display leaves no trace there. The useful evidence is the stack of every thread at the moment of failure, and the process is still alive at that point. So I will attach gdb to run.Program().Pid() in batch mode, run "thread apply all bt 30" to keep each trace bounded, and send stderr along with stdout.

I put this in a small helper in the test file and call it only when the message is built. gdb may be missing or unable to attach, for example under ptrace restrictions. In that case RunShellForOutput returns false and the helper gives back a short note instead of breaking the failure report. The 60-second timeout keeps a stuck gdb from hanging the test run. Because gdb only runs on the failure path, passing runs stay as fast as before. This adds diagnostics only, so no new test case is needed.